ZANnet pulls in the window toolkit even when a caller only wants the form exchange with the payment server's programs. Its exports today include the file download with its progress window and the gallery picture of that window, so loading the library for ConnectCgi also loads everything that draws windows. The form exchange should work without the window toolkit ever being loaded. Downloads with their progress window and the gallery rendering should keep working as before, with the window code loaded only when one of them is actually called. If it cannot be loaded, those calls should simply answer 0.

Right now GetFile checks that the network has started and that url and localPath are present. It then switches to the library's resources and calls zan::net::InstallFile inside a catch-all. ZanRenderGallery builds a ProgressDialog after fx::EnsureApplication, feeds it a fixed total, caption, percent and counter, and saves a PNG into `dir`. Because of those two entries, this file includes Installer.h, ProgressWindow.h and fx/ui/Application.h. That ties the whole library to the window toolkit, although ConnectCgi never draws anything.

The crypt library, ZANmain and zanpay are moving the same way. Their window-showing code goes into a separately loaded part, reached through fx::WindowPartFunction by symbol name. I follow that pattern here rather than inventing another one, like lazy-initialising the toolkit inside the same library. Lazy initialisation would still link the toolkit in, and the whole point is that a form exchange never loads it. So I name the part "ZANnet-window.so" in a file-local constant. GetFile resolves "ZanWindowGetFile" as zan::GetFileFn, and ZanRenderGallery resolves "ZanWindowRenderGallery" with an int(const char*) signature. Each one forwards its arguments, or answers 0 when the symbol cannot be had. The header comment should say the download and its window now live in net/WindowExports.cpp.

The checks that used to guard these entries move with the work. The NetworkStarted test, the null url/localPath/dir tests, the ModuleGuard on the library's resources and the catch-all all have to be done by the window part's functions, since the thin wrappers no longer do them. I need to make sure net/WindowExports.cpp really does all of that. Otherwise a null url, or an exception escaping across the library boundary, becomes a crash that used to be a 0. The wrappers here hold no try block, so they rely on WindowPartFunction itself not throwing when the .so is missing. That needs a look in fx/WindowPart. Resources matter too: the window part must switch to ZANnet's own resources, or its own, so the progress dialog still finds its strings and layout.

Beyond this file, the build has to produce ZANnet-window.so next to the library, exporting those two symbols with C linkage and the exact signatures. zan::GetFileFn has to exist in zan/Exports.h. ConnectCgi and kNoError stay as they are, and the exported signatures stay unchanged because callers look them up by name.

A test should check that loading the library and calling ConnectCgi leaves the window toolkit unloaded. GetFile with null arguments or before network start should still answer 0. ZanRenderGallery should still write exactly one picture. With the window part removed from beside the library, both GetFile and ZanRenderGallery should answer 0 and not crash.